Writing a field that must stay on one line currently means building a cleaned copy of it first, with CR, LF and character 0 turned into blanks. The CSV writers should do this themselves while appending, so no copy is made and the output bytes stay exactly the same.

Today AppendQuoted doubles inner double quotes and wraps the field in quotes. AppendField quotes only when NeedsQuotes says so and appends nothing for an empty field. Callers that need a one-line field pass OneLine(x), which allocates a new string for every number, date and status written. I want to add a oneLine flag to both functions, defaulting to false so other callers keep their behaviour. When it is set, AppendQuoted writes a blank in place of CR, LF or 0 as it copies each character. Note that the ?: binds looser than &&, so the expression is parsed as intended.

The subtle point is that AppendField now runs NeedsQuotes on the raw field, not on the cleaned one. That gives the same answer. CR, LF and 0 fall in the 0..32 range, and so does the blank that replaces them, so either version of the field gets quoted. I'll note this in a comment. A double quote is never replaced, so quote doubling is unaffected.

Tests should check that fields containing CR, LF or 0 with oneLine produce the same bytes as AppendQuoted(OneLine(x)). With oneLine false, line breaks should still pass through inside quotes. Plain fields and empty fields should be unchanged. The header needs the new default parameters, and callers can then drop their OneLine calls.